When a non-embedded standard font is converted to an embedded Type 1 substitute, its font descriptor can keep a CharSet (such as groff writes) or a CIDSet that was written for the original font. That set names glyphs the substitute program does not match, so the output descriptor is wrong. Such leftover sets should be dropped when the substitute goes in.

In EmbedStandardFont, the font's descriptor is resolved (or created and put in the font dict), any old FontFile, FontFile2 or FontFile3 entry is erased, and the substitute Type 1 program is attached with its lengths. A CharSet or CIDSet already on the descriptor stays. It was written for a different font, for example Arial,Bold listing only the glyphs of "World". It does not describe the glyphs of the whole substitute program we embed. The fix is to erase CharSet and CIDSet in the same loop as the font file keys. I am not building a fresh CharSet from the program's glyph names. Leaving the key out is valid and avoids a second source of truth.

In ConversionEmbedsStandardFonts I give the Arial descriptor a CharSet naming /W/o/r/l/d. The Helvetica font with no descriptor still covers the path where one is created. The test should then check that the converted descriptor no longer has a CharSet. It should also check that the findings after conversion are still clean.